The six measured quantities (Ur, Ir, Uref, a, P, W) are tied to bare array positions. The chart labels are typed out separately from the values they sit over, and the extra readouts use magic indices. Reordering or renaming a quantity can then silently put values under the wrong label. One shared definition of the quantities should drive values, labels and chart count.

Right now MeasuredValues is a plain std::array<double, 6>. calcMeasuredValues fills it with a brace list in the order ur, ir, uref, a, p, w. The main form has its own copy of that order in three places: the label arrays passed to buildChartColumn, the extra(1..5, …) calls, and a separate kChartCount of 6. Nothing ties these together, so the order is only kept by convention. I'll use the quantity type and name table from the datafile quantities header. MeasuredValues becomes a QuantityValues, and each slot is assigned by its quantity constant, kUr through kW, instead of by position in a brace list. That way a reordering of the enum still puts every value in the right slot.

On the form side, the Measurement struct takes the same type. kChartCount comes from kQuantityCount. Chart labels are read from kQuantityNames[k], so the label list leaves buildChartColumn. Each extra readout is keyed by its quantity. I keep the split of three charts per column, and I probably need to check that kQuantityCount really is 6 so both columns stay full. Tests should pin down that each quantity constant's slot holds the matching computed value and that chart k carries the name at index k.